The window title's Spanish fragments, "Registrado por:" and "sin internet", are fixed literals, so they never follow the language the user picks. The offline title is also built in two separate places. Both fragments should translate when the language switches, and the offline title should come from a single source.

Right now ProgramContext::windowTitle glues Titol() to raw QStringLiteral fragments. The Shell's showTitleOffline slot builds the same offline text again with its own copy of the literal. Because nothing passes through a translator, switching language does not change the title, even though the Shell re-runs showCloudState after a switch. ProgramContext is not a QObject and has no tr() of its own. So I plan to add a small anonymous struct with Q_DECLARE_TR_FUNCTIONS under a "WindowTitle" context and send both fragments through it. Turning the whole class into a QObject would be a heavier way to get tr().

The offline branch moves into a public offlineTitle(), declared in the header, and Shell::showTitleOffline calls it instead of repeating the literal. The angle brackets around the email stay untranslated. The leading spaces in the source strings are probably part of the existing layout, so I keep them inside the translatable text, and translations will need to keep them too. A test should check that the offline title equals Titol() plus the translated fragment. It should also check that windowTitle() falls back to offlineTitle() when cloud functions are off.